The screenshot/render pass for property dialogs has no case where an inbound route destination points at a call group that has since been deleted. We want that dialog rendered in that state too, so reviewers can see and check how editing a stale destination looks.

In the inbound-route block, renderPropertyDialogs currently opens TfrmInboundRouteDestProperties only in Add mode, with freshly built destinations such as the mobile one, each tagged by an `as(...)` label before ShowModal runs under the modal hook. Nothing covers Edit mode with a destination that no longer resolves. That is the likely case in real use: a route that targets a group someone deleted afterwards.

I'll add one more case at the end of the block, inside the same scope, before the hook is reset. It builds a TKXInboundRouteDest named "Support" with DestinationType irdGroup and Destination "Support", which presumably has no matching group in db. It gets labelled "dialog-inbound-route-dest-missing" and is opened in TEditMode::Edit. Edit mode matters because Add would not load an existing destination value. I still need to check how the dialog handles a group name it can't find, for example an empty combo or a placeholder, so the render shows that case instead of failing. The new capture name probably needs a matching entry wherever the expected outputs are listed.